The dialog-host code is not formatted consistently. The scripted test host header and the dialog host header write pointers and references with the symbol attached to the type, as in `Form*` and `const DialogRecord&`. The implementation files put each function's opening brace on its own line and squeeze some small functions onto one line. The wanted convention is to attach `*` and `&` to the name and to open braces on the same line as the signature. This should apply across these files so that later diffs show only real changes and the sources read alike. Behaviour must stay exactly as it is.

The header for the scripted dialog host declares `ScriptedAnswer`, `DialogRecord`, the `answer_*` and `cancel_*` builders, and `ScriptedDialogHost`. It writes every pointer and reference with the symbol on the type. Examples are `Form* form`, `std::function<void(PrintSettings&)>`, and `const std::vector<DialogRecord>& records()`. It also writes the overrides of `DialogHost` such as `message_box(const MessageBoxRequest& request)`. The base `DialogHost` header and `HeadlessDialogHost` use the same style. Their implementation files put the opening brace of each function on its own line, and one-line bodies like `cancel_input()` sit on a single line. The aim is to settle on one convention: `T *name` and `T &name`, with the brace on the signature line and one-line bodies expanded.

This is a whitespace-only change. No token moves across a meaningful boundary. `Form *form = nullptr` declares the same member as `Form* form = nullptr`. `[[noreturn]] void fail(const std::string &why, const DialogRecord &record)` keeps its attribute and parameter types. The `override` specifiers stay. The default argument `= {}` on `answer_printer` and `answer_page_setup` stays in place, and so does the comment above `answer_form`. Because declarations and definitions change together, the headers and the `.cpp` files still match character for character in meaning. The base class pure virtuals and the derived overrides keep identical signatures.

I could fix only the file I am touching, or reformat by hand. That would leave the scripted host header disagreeing with the `DialogHost` header it derives from, and the next edit would bring the drift back. It is better to apply the same style to the scripted host header, the dialog host header and both implementation files in one go. The reformatting is probably best done by running a formatter rather than by hand, so the result is reproducible. If the project holds a formatter configuration, it needs a look to confirm it encodes right-aligned pointers and attached braces. Otherwise the next run would undo this.

Some edge cases need care. Unnamed parameters such as `const InputBoxRequest&` in the headless stubs become `const InputBoxRequest &`, with a space before the symbol even though no name follows. Deleted copy operations in `DialogHostGuard` become `DialogHostGuard(const DialogHostGuard &)` and `DialogHostGuard &operator=`. Return types like `DialogHost &dialog_host()` and `const char *button_name` attach the symbol to the function name. Template arguments inside `std::function<void(Form &)>` follow the same rule. No include, namespace or comment text should change. The closing `} // namespace ohmira` keeps its form.

No new test is needed, because behaviour is unchanged. The existing tests that drive `ScriptedDialogHost` and the headless host should build and pass untouched. That is the check that nothing but layout moved. I will also confirm that the build has no new warnings about mismatched overrides. Since `override` is on every derived declaration, a signature drift would fail compilation rather than pass silently.